On the level-up screen, a toast (for example a boon message) is drawn in its usual place over the bottom of the view, which on this screen is covered by the three cards and the footer hint, so the two run into each other. The toast should sit in the free rows between the third card and the footer, in both portrait and landscape, and a two-line toast must fit in landscape too. Also, in portrait with long key names, the footer hint loses its "{SELECT}: BAG" part entirely. It should fall back to a tighter spelling of both hints before dropping one.

Right now draw_levelup builds its CardLayout inside the landscape and portrait branches, draws the three cards, and puts the footer at v.y1 - 12 through text_fit. The draw pass then calls draw_toast, which puts the box at v.y1 - offset - 1, with offset 35 for two lines and 26 for one. That place is meant for the dungeon view and knows nothing about where the cards end or where the footer is, so on this screen the toast covers card text. Separately, text_fit can only drop trailing "  hint" segments. When the full hint is too wide for v.w - 7, the player loses the BAG hint even though a version without the blanks after the colons would fit.

I want the geometry in one place so the screen and its toast cannot drift apart. A card_layout(v) helper returns the per-orientation layout that draw_levelup now uses. cards_end computes the first row below the third card from top, height and gap. levelup_footer_y gives the footer row. The new draw_levelup_toast uses these to call draw_toast_between(cards_end, footer_y), which centres the box in that band. I prefer this to giving draw_toast a per-state offset table, because the band then follows the layout numbers on its own. In landscape the footer moves down to v.y1 - 9 so that an 18-row two-line toast fits between the cards and the footer. Portrait keeps v.y1 - 12.

For the hint I use text_fit_forms with two forms, long then short. It returns the first form whose expansion fits whole, and otherwise passes the last form through text_fit. So on a very narrow screen the short form still drops its BAG hint whole instead of cutting a word. The title screen gets the same treatment with its own forms, and the dispatch in the draw pass switches the level-up state to draw_levelup_toast.

There are edge cases. If the band is ever shorter than the toast, the centring formula gives a box that starts above cards_end and overlaps the cards a little. In landscape, moving the footer must not push it past the view's bottom edge. Tests should check three things. The toast's top should be at or below cards_end and its bottom at or above the footer row, for one and two lines in both orientations. The long hint should be chosen when it fits, and the short one when only it fits. When neither fits, the short form's trailing hint should be dropped whole.